Clicking a point on the map or a graph, or jumping to a geotag, should put the movie player at the moment where the playback tick shows that same point. Today the seek does not account for each movie's own start time, which can fall mid-second, nor for the time bias, the time factor, several points sharing one second, or movies whose duration is unknown until the player reports it. The jump then lands a little off, often on a neighbouring point. The seek should land on the earliest position that selects the clicked point, stay within the movie, and do nothing when there is no sensible target.

The tick goes from player position to a point. computeTickTimes takes the player position, the file's modified time, the duration, the time factor, the player's duration and the total offset, and returns an instant in seconds. lookUpPoint then finds the point for that instant. Click-to-go needs the same path run backwards. If any of those terms is left out or rounded a different way, the click lands one point early or late. That happens most often when the start time is not on a whole second or when timeFactor is above 1.

I want one function for the inverse, pointSeekMs. It takes the block, a point index, modifiedMs, timeBias and an optional player duration, and returns an optional position in milliseconds. I do not want to work out a target separately in each view. The function gets the start through movieStartMs and the length through movieLengthMs. It rebuilds the instant at position 0 the way computeTickTimes does: modifiedMs minus the length, plus totalTimeOffsetSec times 1000. It then subtracts that from the point's time in milliseconds. The tick multiplies the position by the factor, so I divide by the factor and round up. Truncating could leave the instant just short of the point's second. A result below zero clamps to 0. When the length is known, the result clamps to length divided by factor.

Edge cases. Two points can share a second. lookUpPoint finds the first of them, so a click on the second lands where the first is found, and that is expected. A point index below zero or at or past the clamped numPoints returns nothing. So does a point with NO_TIME, and a movie with no start time, meaning duration -1 and no player duration. A factor below 1 is treated as 1.

The callers in the map, the graphs and the geotag jumps probably each build their own target today. They will need to switch to this function, and that still needs a look. The function also needs a declaration with a comment in the seeking section of the header.

The test should run the real inverse relation, not a formula. For a few start times it builds a TickInput from the same movie: whole seconds, .7 s, a negative bias, factor 3 with a bias, and an unknown duration with a player duration of 30000. For a set of points it seeks, runs computeTickTimes and lookUpPoint, and checks the point found. When the position lies strictly inside the movie, one millisecond earlier must find an earlier point, which shows it is the earliest position. Every result must stay between 0 and length divided by factor. Finally it checks the cases that return nothing: no time, an out-of-range index, a negative index, and no start time.